The security setup tool keeps its own private helper for running a database action and reporting any engine error to the user instead of letting it escape. The rest of the UI layer cannot reuse it without reaching into the setup tool, so error handling around engine calls risks being copied or drifting between programs. Setup's forms (users, groups, access constants, and the group dialog) should rely on the one shared UI-layer way of guarding engine calls. Their behaviour stays as it is: errors are reported, and callers still learn whether the action succeeded.

Every form in the setup tool wraps its engine work in runGuarded, which it gets from setup/engineguard.h. It takes the owning widget and a lambda, and returns a bool that callers use as a success flag: bbtnOkClick relies on it as saved, FormShow as opened, spbtnDelUserClick as deleted. Elsewhere the result is ignored, and some lambdas set a captured flag such as added, removed, found or granted. The helper probably catches the engine's exception and shows it parented to that widget. Because it sits in setup, nothing outside the tool can share it.

I want every call site to use the shared version in ui/engineerror.h, under the ui namespace, as ui::runGuarded. I am keeping the same signature and return meaning so each call only gains the namespace qualifier and the include changes. The other route would be to keep the setup header as a thin forwarder. That would leave two names for one thing, so I will remove the setup include everywhere instead. Whether engineguard.h can then be deleted outright needs a check for any remaining users in the project.

There is a knock-on effect. Several forms call ui::askYesNo, ui::inputQuery and ui::showError, and those probably reached them through engineguard.h. Once that include is gone, those files need ui/messages.h directly: the group, user and access-constant parts of TFormMain. The const_cast in lbSelectedDragOver stays, because the guard still wants a non-const widget. I also have to keep the paths that depend on a false return after an error. In spbtnDelUserClick, the reload still has to run after a failed delete. In FormDestroy, each table close is guarded on its own, so one failure does not stop the remaining closes.

A test should confirm that a guarded lambda which throws an engine error returns false and that the exception does not escape, and that a lambda which completes returns true. At the form level, OK on the group dialog with a failing post should not accept the dialog. Beyond that, a clean build of every setup form confirms that no unqualified runGuarded and no missing message helper remain.